When a user pastes or types a TAB or line break into a text field or a grid cell, the field shows a blank but keeps the character. What the program calculates or saves then differs from what the user sees. A file written one entry per line also gains an extra line and shifts every later entry. Fields should hold one line, so that what is shown, computed and saved agree.

Right now this header only offers liftTextLimit and setTextFromStart for line edits, so a QLineEdit keeps any TAB, CR or LF that gets into it. TfrKonstante::WerteSpeichern works around this by replacing those characters when it writes. That fixes one file only. Other places are still affected: the other windows' settings and inputs, the unit editor's cells (split on TABs), and whatever the calculator evaluates. I'd rather fix the text where it comes in. A QValidator is a good fit because it sees typing, pasting, dropping and setText alike, and swapping one character for one keeps the caret where it was. The actual swap is shared with the file writers as kolvex::EinzeiligerEintrag.

An edit that already has a validator, such as a spin box's, is left alone so its checking isn't replaced. Text the edit already holds gets mended when the function is applied. Besides keepSingleLine for single edits, such as the grid delegate's editor, I want keepFieldsSingleLine, which covers every line edit in a window when it is created. Tests should check that pasting "a\tb" into a cell gives "a b", and that saving, restarting and saving again writes identical bytes.